In the employee's occupation dialog, the Sub-location tab has "New" and "Edit" buttons that only show the "under construction" notice, so a sub-location cannot be added, viewed or ended from there. Only delete works. Both buttons, and a double-click on the grid, should open the sub-location dialog on a new or the current row. A new sub-location should come pre-filled when exactly one workplace plans the occupation, and should offer every workplace when none does. Its start date must be validated, and ending a sub-location must write its exposure history.

Today `TFrmFuncSTFC::FormCreate` sends `BtnNovoFuncPos` and `BtnEditaFuncPos` to `common::EmConstrucao`, together with the sector and function buttons. The sub-location grid has no double-click. Only `BtnExcluiFuncPosClick` does real work. The `TFrmFuncPos` dialog exists and the other windows include it, but this window never opens it, so `FuncPos` rows can only be deleted here.

I'll give both buttons a single handler, `BtnNoFuncPosClick(int acao)`, with 0 for new and 1 for edit. The grid's double-click calls it with 1 when `TbFuncPos` is open and not empty. The handler first posts `TbHRASTFC` if it is pending. For a new row it inserts into `TbFuncPos` and copies the occupation key (`kChave` values from `chaveOcupacao()`) into it. For edit on an empty table it returns. It then shows `TFrmFuncPos` modally, releases it, refreshes `TbFuncPos` and calls `atualizaBotoes()`. I keep sector and function on `EmConstrucao`, because they are a separate piece of work.

The exposure delete in `BtnExcluiHFunSTFCClick` builds its SQL inline from named parameters and `condicaoNomeada()`. The sub-location dialog will probably need the same "delete the exposure plus the EPI rows that share its end" operation, and the same risk-then-agent search. So I'm moving both into static helpers on `TFrmHFunSTFC`, `ExcluiExposicao` and `EscolheRiscoAgente`. They take the session rather than a form. `ExcluiExposicao` uses positional parameters, turns `QDate` values into the stored date form, and runs both deletes in the connection's transaction. The comment changes from "dates" to "end", because the EPI rows are matched on `DtaFinal IS` the exposure's end.

Edge cases the tests should cover. If the new row and then a cancel put the occupation into edit, the user should be asked to confirm twice: once for the sub-location and once for the unchanged occupation. After that no row is left behind. The start date has two rules. A date before the occupation's start gets "a Data do Inicio no Posto de Trabalho não pode ser menor que a Data do Inicio da Função na Matriz." A date that repeats an existing sub-location's start gets "já existe este Posto de Trabalho com essas opções". After every save or end, the employee's transaction must be closed.

For the tests I'm adding a `Sublocacao` fixture on top of `Ocupacao`. `planejaPosto` seeds workplace 3 with sector 7 and function 9 in `SETORTRA`/`FUNCAOST`, each pointing at itself. `naSublocacao` opens the open occupation, goes to page 2, expects `FrmFuncPos`, and presses the chosen button and then OK.

The tests pin these behaviours. When one workplace is planned, the new dialog's caption says "Incluindo Novo Registro", `CodPostoSub` is 3, the sector shows "PRODUCAO" and `PPP` is "0". Both date errors appear in order, and a valid 2025-01-01 start saves a `FuncPos` row with the sector, function, `DtaInicio` and the fixture's `DtaCad`. With nothing planned, `CheckBTodosLocais` is checked and disabled, the workplace combo lists only "FILIAL", and cancelling leaves exactly one `FuncPos` row. Editing the existing sub-location shows "Visualizando Registro", "FILIAL" and one exposure. Setting `DtaFinal` to 2025-12-31 and confirming the finish question ends the `FuncPos` row. It also writes `HFUNSTFC` and `HEPIAG` rows for workplace 3 ending that day, with the `HEPIAG` row carrying EPI 6.